The test build's custom certificate setting (ORVANE_TEST_CA_FILE) is currently bundled with the update-specific testing overrides. It should be a single choice that applies to every HTTPS peer the program talks to, including the update feed, and not only to updates. That way tests can point any website service at their own peers, while the installed program still ignores it.

Today update_facility calls testing_overrides() and passes its ca_file into CurlHttpClient::Options. That struct is the update-focused bag of test-only knobs, alongside update_delay. The certificate choice isn't really about updates, though. It decides what every HTTPS peer trusts, and the website services code already reads the environment for certificates to trust. Keeping a second reader for the same variable in the overrides risks the two drifting apart. So I'm moving the lookup next to website_services as test_certificates(const EnvLookup&), which yields nothing in the installed program. I'm dropping ca_file and its getenv from TestingOverrides, which keeps only update_delay.

In update_facility I'll call test_certificates(process_env()) and hand the result to the client lambda, which captures it by reference. Any other user of overrides.ca_file still needs a look, since removing the field will break its build. A test should check two things. In the test build, a set ORVANE_TEST_CA_FILE reaches the update client's options. When the variable is unset, no certificates are passed.